The dialogs interface is gaining a "pick one item from a list" dialog, probably for new Edit-menu and group-document features. The scripted test double cannot take it yet. Tests need to script which item is chosen, or a cancel, and see that the choice was shown. An unexpected or out-of-range choice must fail loudly.

ScriptedDialogs already keeps queues of scripted answers and files. Each call to question, openFile or saveFile records a DialogRecord in shown_ and then takes its answer from the front of a queue. It throws UnscriptedDialog when the queue is empty. A choice dialog should work the same way. I'll give it its own deque of std::optional<int>, where nullopt means cancel, and fill it through a chooseItem setter. I'll add a Choice kind to DialogRecord that stores the title and text, and scriptDone must also check that the choice queue is empty. I'm not reusing the answers_ queue, because an Answer can't hold an index.

One edge case matters. A scripted index below zero, or equal to or greater than items.size(), is a broken test script, not a real outcome, so I'll throw UnscriptedDialog naming the index and the item count. The `current` argument has no effect on a scripted reply, so I'll ignore it. Tests should pin down four things: the Choice record appears in shown(), a cancel returns nullopt, an empty queue throws, and an out-of-range index throws.